The OpenGL 1.1 enum values the portable renderer needs (points, lines, point smoothing, the colour-buffer bit) are declared only inside the portable renderer's state header. The wider GL code, as it comes to share one renderer choice across backends and tools, needs one shared definition instead.

Right now this state header declares gl11_points, gl11_lines, gl11_point_smooth and gl11_color_buffer_bit inside namespace portable, next to no_primitive. Its comment says they are OpenGL 1.1 values that OpenGL ES does not name. They are not specific to the portable renderer, though. They are the numbers the recorded frame passes, and other code that deals with GL 1.1 calls probably wants them too. Keeping a private copy here invites duplicates that could drift apart.

I'll remove the four constants and include gl/gl11_constants.h so they come from one place. I'm keeping no_primitive here because it is a portable-only sentinel. The shared header probably declares the names outside namespace portable, so every use spelled portable::gl11_… has to drop the qualifier. The draw_call handling of GlEntry::clear is one such use, and I still need to find the others, such as primitive and smoothing checks. The values must stay the same (0x0000, 0x0001, 0x0B10, 0x4000). A test should check that clearing and drawing points and lines behave exactly as before.